Under an address-space limit (ulimit -v), the program can be killed instead of reporting a shortage. The big allocations for images and pixel buffers take up almost all of the space. After that, a small allocation or a thread start inside a library fails, and the library cannot report the error. The program should instead run short at a large block, where it can give a clear message. The engine's reservation error should also say how large a limit is needed.

Today fits_in_memory only compares the request with physical memory. Under an address-space limit that check says nothing about whether the process will survive. A large buffer can take the last of the space. After that, a library hits a small malloc or a thread stack (a text layout starts two threads with 8 MiB of stack each) and ends the process instead of failing. So I want each large block to leave a reserve free: kAddressSpaceReserve, 64 MiB. The limit comes from getrlimit(RLIMIT_AS). Current use is the first field of /proc/self/statm multiplied by the page size, and I count it as 0 when I cannot read it. fits_in_address_space is always true when there is no limit. When the subtraction would go negative it returns false rather than wrapping. fits_in_memory also requires it.

Checking at the allocation site alone would miss allocations that go through the global operator new. So for blocks of kHugePageMin bytes or more, operator new also consults this check and treats a refusal like a failed malloc, which leads to bad_alloc. The engine's reservation message can reuse the two query functions to report the limit, the amount in use, and the limit it needs. A test should lower the limit in a child process and check that an encoder fails cleanly rather than dying.